Every launch of the trainer should pose different problems. A teacher also needs to give a whole class, on every computer, the same problems, and tests need the same problems on every run. There should be a command-line option, "--seed N" or "--seed=N", to fix the sequence. A value that is not a whole number from 0 to 4294967295 should be reported as an error, not accepted quietly.

I plan a free function, takeSeed, that takes a QStringList by reference. It pulls every "--seed N" and "--seed=N" out of the list and leaves the other arguments, such as Qt's "-style", in place for QApplication. If no seed is given, it returns Random::clockSeed(). The value is parsed with toULongLong and checked to be at most 0xFFFFFFFF. QString's parser takes a leading '+', so I refuse "+3" on purpose. A trailing "--seed" with nothing after it counts as an empty value, so it is an error rather than a quiet fall back to the clock. On failure the function returns nullopt and sets the message. The caller in main probably still needs to print that message, exit, and assign the seed to app.random().

The test should pin down several things. The spaced and "=" spellings give the same first three NORMAL circuit codes and leave the same remaining arguments. Two launches with no seed differ. "-1", "4294967296", "x", "+3" and "" are each refused with a non-empty error.